The About page's logo is decoded from its embedded JPEG while the page is being built at startup. Most sessions never open the About page, yet every launch pays that decode time and memory. The picture should appear only once the page is actually shown, so the window starts sooner and uses less memory.

The AboutPage constructor places Image1 and then decodes kAboutLogoJpeg with JpegImage::decode, all at construction. That means the decode, and the decoded image it leaves behind, land on the startup path for every session. The startup benchmark is moving from a fixed first-paint limit to ratios against a minimal Qt Widgets program, one for spawn-to-first-paint and one for settled RSS. A decode that is usually never seen works against both. I am moving the decode into an overridden showEvent that first calls TerminalPage::showEvent. A logoTried_ flag makes it run only on the first show. A picture that fails to decode leaves the frame empty and is not retried on later shows. The header needs a protected showEvent override and the private flag.

The existing test checks that Image1 holds a decoded picture right after construction. It now has to show the window and expect Image1's pixmap to be empty while another page is current. Then it switches Page to About and expects a 300×140 pixmap at the unchanged geometry. This pins both that the work is deferred and that it happens on first display.